Notes that are attached to readings get lost when a log is exported to .xlsx or .csv. Users want each reading's notes to come with it into the exported file. A log without notes should export exactly as it does today.

Right now write_xlsx puts Index through the grid columns on each row, then the base-unit value, unit and overload columns, the frame figures, and finally Event. Notes never get there. write_csv has the same gap, and ExportSpreadsheet forwards only the decimal separator. The caller has to supply the notes, so I'll add an optional NoteColumn parameter that defaults to empty and goes after decimal_separator in all three signatures. That way no existing call has to change. The column title comes from the caller, for example a localized "Nota". A reading's notes are found by its number n in the log, not by record.Index. Notes from before the first reading or after the last presumably get folded onto the first or last row; NoteColumn probably takes care of that.

In xlsx, the Note column comes right after Event, in column R. It must appear on every page, with the title in R1, and get a text cell only on rows whose reading has a note. I also update the header comment. .xls keeps the grid's columns and nothing else. The tests should cover these cases: a multi-page log where R holds the title on both sheets; a note on the last reading landing on row 2 of the second sheet, with several notes joined by "; "; text like "<&>" coming out intact; and a log without notes having no R cells at all. For CSV, an empty NoteColumn should produce bytes identical to the output without one.